Verifying a sums file, whether picked in the dialog or dropped on the checksum field, reads the whole file on the window's thread before the check starts. A FIFO or a file on a stalled disk freezes the window, and a list of millions of lines is held in memory at once. A read failure shows only in the status bar. Creating sums files truncates the existing file first, so a full disk leaves a half-written file in its place. Reading should happen in the background, be cancellable and keep memory bounded, with errors shown as result rows. A write should either land whole or leave the old file untouched.

Today a sums check starts from a finished `SumsList`. The caller, `OnVerifySumsFile` or `CheckDroppedSumsFile`, runs `ReadSumsFile` on the UI thread and passes the list to `SumsRun::Check`. `RunCheck` then hands `shared.list` straight to `VerifySums`. Both the reading and the whole list therefore sit outside the run's thread and outside its cancel flag. A FIFO blocks on open, a slow disk blocks on read, and a huge file is parsed in full before one digest is computed. I want the run to own the file, so I'm adding `SumsRun::CheckFile(file, base, title)`. It builds an empty `Check` run and records the path and base in `Shared`. `RunCheck` keeps the old behaviour when `shared.file` is empty and reads the file itself otherwise.

Inside the run I read with a streaming `SumsFileReader` and check in slices of `kCheckSlice` (4096) lines. That is enough to keep every core busy in `VerifySums` and small enough that memory stays bounded. I pass true to `Open`, which probably asks it to refuse anything that isn't a regular file without opening it; that needs a check against the reader. Cancellation is tested both between slices and while filling one, so Cancel stops the reading too and not only the hashing. I considered a reader thread feeding a queue, but slicing reuses `VerifySums` as it is and keeps the thread model simple.

Progress is the subtle part. Each `VerifySums` call reports progress for its own slice, and the window must see the whole run. I pull the per-list logic into `CheckList`, which takes `before`, the progress of the earlier slices, and adds it to items done, items, bytes done and seconds. For the byte total, the reader's position gives the share of the file read so far. When that share is strictly between 0 and 1, I estimate the total as earlier bytes plus the slice's total, divided by the share, never below bytes already done. At the last slice, or when the file's size is unknown, the share is 1 and the total is simply earlier bytes plus the slice's total, if that is known. After each slice I copy `shared.progress` into `before` and clear its `bytesTotal` to -1, so a stale estimate does not carry over.

Failures become rows instead of status-bar text. `Fail` pushes a row named after the file's filename with "UNREADABLE: " and the reason, and bumps `counts.unreadable`. An open failure, a read error left in `error` after `Next` returns false, and `std::bad_alloc`, reported as "out of memory", all go through it.

Create has the mirror problem. `RunCreate` opens the output with `std::ios::trunc`, so the old file is gone before anything is written. It also reads `errno` after `close()`, which may not describe the failure. I'll use `WriteWholeFile`, which writes a temporary file beside the target and renames it into place, and returns its own error text. Alongside this, the actions code must switch both verify entry points to `CheckFile` and ask before replacing any of the outputs, including the extra per-digest GNU files the dialog never named.

Tests should pin down the following. Under a file-size limit, a Create run leaves the old sums file byte-identical, with no temporary file beside it and a single "CANNOT WRITE: File too large" row. Checking a file longer than one slice should give correct counts and a final progress that covers the whole file. Cancelling mid-read should stop early. A FIFO or unreadable file should produce an "UNREADABLE:" row without hanging.